The history command's JSON output prints the "seconds" field as a raw double, so a value like 0.41 shows up as 0.40999999999999998. The record JSON elsewhere already prints seconds with at most three decimals. History output should match it so readers see clean, consistent numbers.

In cli_history_command, each history row is built with a JsonBuilder, and "seconds" is written with json_builder_add_double_value(r.seconds). The generator then serializes the full double, which gives long binary expansions. cli_record_json already avoids this. It writes a null for "seconds", finishes the string, and then replaces the literal "\"seconds\":null" with a snprintf "%.3f" value, trailing zeros trimmed and negatives clamped to 0. Rather than copy that block into history, I'll move it into a shared cli_json_seconds(json, seconds) in the report code. cli_record_json will call it, and history will include cli_report.h and call it on its finished line.

Finding the placeholder by string search is fine because only the member name appears unescaped. A quote inside a string value comes out as \", so "seconds" inside settings or notes can't match. The history test should pull the raw seconds text from each line and check that it matches ^[0-9]+(\.[0-9]{1,3})?$.